EmojiText and EmojiOrders each carry their own copy of the same font handling. Both have a family property, a pixel size property, re-ordering on component completion and on scene or device-pixel-ratio changes, and both build the picture key from the window. Any fix or change to how emoji font settings drive ordering has to be made twice, and the two copies can drift apart. The behaviour should be defined once and shared, with no change to what QML users see.

Right now EmojiText and EmojiOrders both derive straight from QQuickItem, and each implements setFamily and setPixelSize with an equality guard, a changed signal and a call to order(). Each also overrides componentComplete and itemChange, calling order() on ItemSceneChange or ItemDevicePixelRatioHasChanged. Each guards order() with isComponentComplete() and window(), and each builds its key with EmojiPictures::keyIn(*window(), text, m_family, m_pixelSize). The order() bodies differ: EmojiText has one m_text and draws the picture itself when there is no engine, while EmojiOrders loops over m_texts and feeds the engine's EmojiPictures.

I'll move the shared state and hooks into a common base item, EmojiFontItem. It will offer canOrder() for the guard and keyOf(text) for building the key, and it will call a virtual order() when the font or the scene changes. I prefer a base class over a free helper because the property setters, signals and lifecycle overrides have to live on the item itself. EmojiOrders still checks for the engine on top of canOrder(). The headers have to change as well: the base class, dropped members and overrides, and the QML property declarations, which probably need to move into the base. Tests should check that changing the family or pixel size, or reparenting into a window, still triggers ordering for both items, and that nothing orders before completion or without a window.